When saving a new memo fails, for example because the title duplicates an existing one, the dialog stays open but the body's formatting is lost: pasted bold text comes back plain. The user should be able to fix the title and save again without losing what the body looked like, keep typing where they were, and have the retry store exactly the text shown.

The new-memo dialog has a title field, Edit1, and a rich body editor, RxDBRichEdit1. Saving with BitBtn2 posts to the store, and the store can refuse, for instance on a title that matches an existing one apart from case. The refusal shows one message box. My guess is that the failed post then rebuilds the editor's content from the field value, which seems to be plain text. That would wipe character formatting, and probably reset the cursor too. I need to confirm this in the post and rollback path. The fix should leave the editor's document alone when the post fails, rather than try to rebuild the formatting from a stored value. Whatever puts the plain text back into the editor must be kept out of the failure path.

The test I want adds a memo titled "DOPPIO" and opens the dialog. It types "doppio", pastes HTML with a bold word through Incolla1, and presses save. It then checks for exactly one message box, that the plain text is unchanged, and that the character at position 2 is still bold. Next it moves the cursor to the end, types "!", changes the title to "NUOVO" and saves again. The check is that Modificato is set and the second stored memo's body reads "grassetto normale!". That covers both halves: formatting survives the failure, and the retry saves what the user sees.